Three control center test suites (save notice, sound, and the main control center tests) each repeat the same setup and teardown. Each one installs a ControlCenterDesktop, creates the saved folder, sets codename "neo" and the game clock, and later deletes windows and restores the recorder. The setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Today SaveNoticeTest derives from GameFixture. In SetUp it calls setDesktop(&desk), creates path("saved"), and sets codename "neo" and gameClock {1, 12, 0, true}. TearDown deletes ControlCenter windows, calls setDesktop(&recorder), then GameFixture::TearDown. ControlCenterSoundTest and ControlCenterTest have the same lines almost word for word, and each owns its own ControlCenterDesktop desk. I want a ControlCenterFixture that sits on GameFixture and does all of this once. It also needs a helper, openControlCenter(), that opens the center and returns ControlCenter::current(), which the other two suites need.

In this file SaveNoticeTest then derives from the new fixture. Its SetUp calls the base first and keeps only what is its own: the report.txt file and cash 2000. The TearDown override and the desk member go away. Order matters: the base SetUp must run before writeFile, because the fixture sets up the game state. The suite's tests should pass unchanged, because the behaviour they rely on is the same.